Several test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out by hand. They should be brought into the formatter's canonical layout so that automatic format checks pass and later diffs stay small. Behaviour must not change.

The `PreRotation` argument in the scene-rules test wraps its three `Prop::UnsignedByte` values across two lines, with the braces continued from the name. The formatter would rather break after the `"PreRotation",` name and put the whole brace list on one indented line, because that line fits the limit. The other files have the same kind of problem. The writer test has a long `Element` initialiser and hand-aligned concatenated string literals, the header has an unaligned trailing comment and an over-long `WriteScene` declaration, and the memory test has several push_back calls and assignments that run too long.

I run the formatter and do not hand-tune anything, because every file then agrees with the tool and stays stable under it. The main risk is changing meaning. Adjacent string literals such as `"\x07" "Creator"` must only be split over lines and keep their order. The values, the test logic and the ordering of `#include`s must stay as they are. The blank line between the gtest include and the system headers goes away, and I should check that this does not reorder anything. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.